A concordance keeps a separate text for every line: its left context, hit and right context. With a million lines that costs a great deal of memory, even though neighbouring occurrences in one record share most of their context characters. Changing the context width in the concordance window also reads the whole database again, even for a narrower width. I want the lines to cost little each and neighbours to share their characters. I also want a width change inside what is already held to re-cut the existing lines without reading anything.

At present each Concordance::Line owns a QString, m_text, built as left + hit + right, plus two qsizetype bounds for the hit. Every line is therefore its own heap allocation holding up to width characters each side. Where occurrences sit close together in a record, the same characters are copied into several lines. The width lives only on the Concordance as one number, so the lines have no notion of holding more context than they show. A different width has to be read again.

I plan to give each record one text in a new texts vector, parallel to records. It holds the context of all its occurrences, neighbours sharing their characters. A Line then becomes a pointer to the hit's first unit in that text plus a few small sizes: the hit size, the units held left and right, and the units shown left and right. The views text(), left(), hit(), hitAndRight() and right() are built from the pointer and those sizes, so every existing reader keeps the same interface. Another option is to have lines carry an offset and look up texts[record] each time. The accessors would then need the Concordance, which every caller of left() and hit() would have to pass. A raw pointer keeps Line self-contained. The cost is an invariant: a record's text is made once, before its lines, and is never changed while they live. Otherwise a reallocation leaves every pointer dangling. I'll say so on texts, and callers that shrink or move the vectors must only move the strings, never modify them.

Alongside width I add heldWidth, the context held each side. Any shown width up to it is only a re-slice through setWidth. The shown sizes are uint16_t, so I cap the width at kMaxWidth, 10000 characters. A character outside the BMP is two units, which still fits in 16 bits. setWidth has to count code points, not units, and must never split a surrogate pair at either edge. It is also bounded by what the line holds, because near the start or end of a record held context is shorter than heldWidth.

The Line constructor now takes the held view, the hit bounds and a width, and computes the shown sizes itself. The old constructors from three strings or one owned text go away. Callers that built lines directly have to change. The test helper will probably build a concordance by appending pieces into texts and slicing held views. The stream path can reuse addConcordanceLines into a one-record Concordance and emit that, instead of building loose lines. Code that set only width must also set heldWidth. The window will probably read at twice the width it shows so small widening needs no read. After reading, shrink_to_fit on lines, records and texts frees the growth room, which is safe because moving QStrings keeps their data.

Tests should show that lines re-sliced to a narrower width, or wider up to heldWidth, match a fresh read at that width. They should show that the record text's data pointer is unchanged across width changes, that no read is requested until the width exceeds heldWidth, and that neighbouring contexts really share one text. A case with characters outside the BMP at the cut edge would check the code-point counting.